The kensa-cli barcode command prints only a JSON line per picture, so nobody can see where the region sat or what was read without opening the GUI. I want barcode runs to be able to write an annotated picture for each checked file into a chosen folder, just as inspect is getting. The picture should show the region in red and "OK" or "NG" with the text read. A picture that cannot be written should count as a failure in the exit status, and a folder that cannot be used should stop the run before any picture is read.

Today RunBarcode builds a Session, sets up the barcode slot, registers the working slot and loops over options.pictures with a range-for, calling ReadOne per file. ReadOne loads the picture, runs the decoder and writes result, text, lines and intDt into a JsonLine, setting failed when something could not be read. Nothing draws or saves an image. The folder handling and the drawing are shared with inspect. So I only wire in shared pieces: OpenAnnotationFolder and AnnotationFolder for the folder, BarcodeAnnotation and DrawAnnotation for the picture.

I open the annotation folder first in RunBarcode, before the Session is built. The help promises that a bad DIR means nothing is read, and opening first is what gives that. The result is a pointer that is null when --annotate is absent, and I pass annotations.get() into ReadOne. Naming needs each picture's position, because later pictures that share a name get numbered suffixes in the order given. So the range-for becomes an index loop, and I pass i along instead of letting the folder guess from the file name.

In ReadOne I draw only after the picture loads, so a picture that fails to load gets no PNG. That matches the help text. The annotation takes rctResave from the working record, the decoded text and whether the code is kConfirmed. A failed Save ORs into failed, which gives exit status 1. Tests should pin down that a run with no --annotate writes nothing. They should check that a second picture of the same name gets the -2 suffix, that an unreadable picture leaves no file, and that a write failure yields exit 1.